Two tests check that pictures drawn at twice the resolution are drawn afresh rather than merely enlarged. Each test carries its own hand-written copy of the same 2 × 2 block counting over the image. The two copies already differ slightly in how they are written. The check should live in one place, so that both tests measure the same thing and any future fix applies to both.

TestPictures::twiceTheResolution and TestHighDpi::curvesAtFullResolution both walk the image in aligned 2 × 2 blocks. Each takes the top left pixel as background and counts blocks holding anything else as inked. Of those, blocks whose four pixels are not all alike count as mixed. The tests then require more than 100 inked blocks and mixed * 5 > inked. One copy tests all_of equals background, the other any_of not-equal. They are logically the same but can drift apart. I'll move the counting into the shared testsupport helpers as a function returning both counts in a small struct. The header comment there will explain why an enlarged picture yields no mixed blocks.

Returning counts, rather than a pass/fail helper that asserts inside, keeps the QVERIFY2 calls and their messages in each test. Failures then still report at the test's own line. It also leaves each test free to pick its own thresholds. The loop bounds (y + 1 < height) skip a trailing odd row or column, exactly as before. The support source needs <algorithm> for all_of/any_of. The tests' assertions and their values stay exactly as they were.